When the Patch command stops on a missing file, the error box is too thin to act on. For an encoded item that can't be found, it gives only the file's path, not which line of the patch list asked for it. When a whole working folder is missing (newmulfiles, mulfiles or ENCODED), it reports just the first file that failed, so the user goes looking for one file instead of a folder. The box should keep its current first line. It should then name the patch list line that caused the failure, and, where a folder is absent, say which folder is missing and in which directory.

Today the Patch button raises one critical box whose whole text is "Cannot open file ./encoded/gone.item." or a similar "Cannot create file …" for the output. The sentence comes from the path that failed to open, and nothing else is added. The code that opens the file knows nothing about the patch list line it is serving, and nobody checks whether the folder around the file exists. So a user who has a typo on line 2 of ./patch/art.txt, or who never made the ENCODED folder, gets the same bare sentence in both cases.

I want to keep the first line exactly as it is and add context lines after it, one per line. When an encoded item fails to open, the next line reads "Line N of ./patch/art.txt: " followed by the list line as the user wrote it, so for the example that is "Line 2 of ./patch/art.txt: 00005 gone.item". When the failing file's folder is absent, a last line reads "The folder X does not exist in D.", where D is the absolute, lexically normalised working directory. The order is fixed: the file, then the list line, then the folder. In the ENCODED case all three appear.

I could instead check up front that the three folders exist before the Patch command starts. I would rather not. The error should still come from the open that actually failed, so the first line and its verb (open or create) stay true, and the folder line is only added when it explains that failure. The same folder sentence is expected from the service window's Encode and from the edit buttons on the main window. So the wording probably belongs in one shared place rather than being rebuilt in each window. I still need to look at how those callers build their boxes today.

Edge cases: if the folder exists and only the file is missing, as with gone.item, the box has exactly two lines and no folder line. The folder line names the folder as ENCODED even though the path says ./encoded. I need to check how the name is chosen so both spellings come out as the tests expect. The output file's name in the "Cannot create file ./newmulfiles/…" line is not fixed, so the test only checks its prefix. Each press must still raise exactly one box, and the window must carry on afterwards.

The tests should pin the full text of each box. They should remove newmulfiles, then mulfiles, then ENCODED in turn and click Patch after each. Each box should name the right folder and the absolute directory, and the client-folder case should name mulfiles rather than newmulfiles. The existing missing-item test should expect the added list line while everything after it stays as it was.